Request handlers on the request port read each request's body straight off the connection, and nothing limits how many bytes one body can take. A client can send a name list or a text whose counts and lengths keep a handler reading and growing buffers well past anything that request could legitimately carry. Each request code should have a largest body it accepts. A body that runs past that size should be refused while it is being read, before the extra bytes are taken from the connection. The handler should then end without replying, the same way it ends for other malformed bodies.

Today every handler in this file (GetDocumentProjects, GetConfigurations, GetRevisionFileSize, GetDocumentTimes, GetRevisionTimes, GetNonRevManagedDocPath, GetCreatedTimesAndOwners, GetDocumentOwners) calls trel_ReceiveRequestBody with only the socket and the body. That template builds a trelRawSocketFile in partial-read mode, wraps it in a trelSocketLoadArchive and lets the body read itself. Counts no longer reserve ahead, so text arrays grow only as their texts arrive. But the total a body may consume is still open-ended: a long enough stream of names is simply accepted.

The fix belongs at the byte level, not in each body's Read. I plan a byte source over the socket that still does one receive per read, so nothing past the body is taken. It keeps a running count of what it has received and throws trelArchiveException with kBadData as soon as a read would carry the total over the limit, before those bytes are pulled in. I considered checking the size after Read completes, or capping individual counts inside the body readers. Neither is good enough. Checking afterwards still lets the oversized data be taken off the connection. Per-count caps would have to be repeated in every body type and still would not bound the total. A plain trelMfcArchive over this source replaces the socket load archive, and the body reads from it unchanged.

The limit depends on the request code, so I give trelRequestPortWorker a private BodyLimit() that looks up trelRequestBodyLimits::ForRequestCode with m_header.GetRequestCode(). Every handler then passes BodyLimit() as a new third argument. I add no default value, so any call site I miss fails to compile instead of reading without a limit. That means updating every call site: the document handlers here, the tree handlers, the user-name and custom-property handlers, and the project handlers in their own files. The header comment also gets a note that a body is read under its code's limit and that one running past it goes unanswered. I still need to check that every code with a body has a sensible entry in the limits table, since ForRequestCode's value is what every handler gets.

On edges: the check is on the running total, so a body exactly at the limit has to pass. A read that lands on the limit is allowed, and only one that would exceed it is refused. The refusal has to come before the receive, not after a partial receive, or some of the refused bytes would already be consumed. Refusal uses the same exception path as other bad data, so the worker's existing handling, ending the handler with no reply and logging it, applies unchanged.

Tests should cover three things. The existing huge-count test now passes an explicit limit and still expects a throw with a small capacity. A new test sends two ten-unit names over a socketpair with a limit of 40 and expects kBadData. It should then confirm that the second name's 20 bytes of text are still waiting on the socket, which shows nothing was taken past the point of refusal. The same bytes read under a limit equal to their exact size should come back as both names, which shows the boundary is inclusive.